Loading a large table cache file is slower than it should be. Each section is read front to back through one stream on one core, so a multi-megabyte section spends most of its load time waiting on the system to clear and fill fresh pages. A large section should load faster by making use of a second core. The loaded bytes must still be identical to what was stored. Corruption or truncation anywhere in such a section, in its early part or its late part, must still be reported as damage, with the same reasons as before.

Today `read` takes an istream and, for each section, pulls it in pieces of `kReadBytes` through `readExactly`. It feeds each piece into a `Checksum` while the piece is still in the processor's cache. A short read sets why to "it is truncated" and returns damaged. For a section of `kChunkBytes` or more, most of the cost is page faulting on the destination buffer, and one thread does all of it. The sequential loop leaves no room to spread that work.

I plan to split large sections. The caller's stream reads the front half. A second ifstream opened on the same path, seeked to the midpoint, reads the back half on its own thread. A plain istream cannot be reopened, so `read` keeps its signature and becomes a wrapper over a `readFrom` that takes an optional path. Only callers that know the file pass the path, and with no path the code does what it does now. I split only when `core::usableThreads(2)` allows a second thread and the section is at least 2^24 bytes. I round the front length down to a multiple of `kReadBytes`, so the front still reads in whole pieces. The back half can only be summed after its thread joins, so it loses the in-cache summing. That is the accepted cost. The main stream also has to be moved past the whole section before the next section or the trailing checksum is read, and that code still needs care.

The test should store a section of 2^24 + 12345 bytes of random data plus a small second section, and check that the round trip gives exactly the stored bytes. It should then flip one byte in each half and expect a "checksum" failure, and cut the file inside each half and expect "truncated". A cut in the back half must be caught by the second stream's short read, not only by the main one.